Import always opens the song table with the default opener and cannot be handed the one the form uses. Export already takes its own places struct with a custom opener, so the two describe the same song base in different ways. Import and export should share one description of where the song base lies, and import should honour the same table opener. That keeps the two consistent and lets a test substitute the table during import.

Right now ImportSession takes an ImportBase that holds only SongTablePath and MusicPath, and it calls OpenSongTable on the path directly. Export has its own ExportPlaces with musicPath, songTablePath and an optional openTable function, and it falls back to OpenSongTable when that function is empty. Because import never goes through an opener, a test cannot give it a table that fails part way, such as one whose Post throws, to check that rows stored before the error stay stored. I will replace both structs with one shared SongBasePlaces whose OpenTable() applies that fallback, so neither session repeats the ternary. I prefer this to adding an opener field to ImportBase, which would leave two near-identical structs.

ImportSession then builds its target from base.musicPath and opens table_ through base.OpenTable(). Export keeps its normalisation of musicPath. The form's two import handlers have to build the struct in the new field order, music path first, and pass OpenTable. The import fixture switches to the lowercase fields. A test should wrap the real table so that a chosen Post throws, then check that the error surfaces and that earlier rows remain.